The rehearsal driver that walks the app through its flows with synthetic Windows input gets stuck in two places. Ticking a check box sometimes does nothing: the click lands in the middle of the widget, and a check box that is stretched wider than its contents ignores clicks on that empty space, so the step retries forever. At the end of a recording, the driver waits for the Back button on the write window and then presses it. But once the last message is answered, the write window closes on its own and the main window comes back. The rehearsal should tick boxes reliably and recognise that the recording has finished.

Today Click always moves the cursor to control->rect().center(), scales it by devicePixelRatioF, and sends a left down and up through SendInput. In ThenTick the step clicks the check box whenever the last click is invalid or more than 1500 ms old, and it succeeds once isChecked() matches the wanted state. A QCheckBox only reacts to clicks on its indicator and its label. When a layout makes it wide, the centre of the rect can fall on blank space, so the click is ignored and the step never finishes. I will give Click an optional point in widget coordinates, defaulting to the centre so other callers keep working. ThenTick will build a QStyleOptionButton with initFrom(check) and ask the widget's style for SE_CheckBoxIndicator, then click the centre of that rect. This uses the style's real geometry, not a guessed offset from the left edge, which would break with right-to-left layouts or a different style.

In AddRecording, "the recording ends" currently waits until m_answered is above m_answeredBeforeBurn, there is no active modal widget, and cmdBack on frmWriteISO is usable, and then ThenBack presses Back. What actually happens is that the final message ends the task: frmWriteISO closes and frmMain comes back. So the step should wait for Window("frmWriteISO") to be null and Window("frmMain") to be non-null, and the ThenBack step goes away, since its window no longer exists. The rest of the condition stays as it is.

A rehearsal run should show that a wide check box toggles on the first or second attempt, and that the recording sequence finishes with the main window in front and no stray Back step. The next step, AddHandOver, probably assumes frmMain is active, and that still needs checking.